FromUtf8 does not handle broken UTF-8 the way the rest of the program does. A truncated sequence such as "a\xE4\xB8" becomes two replacement characters instead of one. A whole overlong or surrogate encoding, such as "\xE0\x80\x80" or "\xED\xA0\x80", collapses into a single U+FFFD instead of one per byte. Code that decodes one character at a time therefore disagrees with the unit count of a whole buffer. Invalid input should produce one U+FFFD per maximal ill-formed subsequence, and the byte that breaks a sequence should start the next one. Valid input and the round trip through ToUtf8 must stay unchanged.

Today FromUtf8 looks at a lead byte and only checks that enough bytes carrying the 10xxxxxx pattern follow. It assembles the code point and only then rejects overlongs, surrogates and values above U+10FFFF. When the continuation bytes are missing it emits U+FFFD and advances a single byte. This produces two opposite errors. A truncated "\xE4\xB8" gives a replacement for the lead and another for the stray continuation. A structurally complete but invalid sequence like "\xF4\x90\x80\x80" is swallowed whole as one replacement, because len was already set to 4. Neither matches the maximal-subpart rule. The new test comment says the page reader decodes character by character under that rule, so buffer-wide counts drift from what gets read.

The root cause is that validity is decided after consuming the bytes, not while consuming them. I will restructure the loop to consume the lead byte and then pull continuation bytes one at a time. Each byte must fall within an allowed range. For the second byte that range depends on the lead. E0 needs A0–BF, which excludes overlongs. ED needs 80–9F, which excludes surrogates. F0 needs 90–BF. F4 needs 80–8F, which caps the value at U+10FFFF. Later bytes accept 80–BF. Checking the second-byte range up front means the leads of overlongs and surrogates stand alone. Their following bytes then become stray continuations, each getting its own U+FFFD.

I could instead keep the old structure and recompute a skip length after the value check. That would still need the same per-lead table to know how many bytes belonged to the bad prefix. The incremental range check states the rule directly. I'll pull the surrogate-pair emission into a small put helper so the ASCII path, the success path and the failure path all share it.

Edge cases to handle:
- Running off the end mid-sequence must not read past the buffer, so the loop checks i against s.size() before using a byte.
- C0, C1 and F5–FF are never valid leads and get a single U+FFFD each.
- A stray continuation byte hits that same branch.
- On failure, i has not advanced past the offending byte, so that byte starts afresh.

The existing test line "a\xE4\xB8" expecting two replacements encodes the old behaviour and must become one. The tests should pin down several cases:
- a truncated sequence followed by ASCII ("\xE2\x82x", "\xC3\x41")
- an overlong E0 case and a surrogate ED case, each three replacements
- the above-range F4 90 case, four replacements
- a truncated four-byte sequence, one replacement
- FF FE, two replacements
- F4 8F BF BF still decoding to U+10FFFF

"\xC0\x80" keeps giving two replacements. Any other callers that count units independently still need a look to confirm they agree.